Sending a packet with an explicit timestamp loses times past 2038 or outside what a packet can hold, and it does so silently. A send given such a time should keep its seconds, clamp to 1970–2106 with a warning when needed, and be stamped consistently.

Today the send path stamps raw-data buffers either with the parsed timestamp or through a local stamp_now that calls Tcl_GetTime. Filter-built packets get their time only through the encoder's TimeVal, whose fields are probably signed 32-bit, so dates past 2038 wrap. Stamping the current time is a buffer concern and not specific to the Tcl interface. So I am adding buffer_stamp_now next to the other buffer helpers. It calls gettimeofday and stores sec and usec as uint32_t, which lets the buffer hold dates up to 2106. The send code then calls it.

After the buffer is built, send_sub stamps a raw-data buffer as "now" and then writes the clamped stamp_sec and when_usec over it when a timestamp was given. Because of that order, an explicit time always wins over the encoder's truncated one. The clamping happens through buffer_seconds and comes with a warning. Tests should pin that a post-2038 time round-trips unchanged. They should also check that an out-of-range time is clamped, that the warning appears, and that an untimed send still gets a current stamp.